The interrupt handling takes a caller-supplied flag and keeps only a pointer to it, so the handler does nothing until a flag has been registered. The conventional and classic front ends each keep their own separate stop flag. There should be one stop flag per process, owned by the code that installs the handlers and handed back to callers. Callers should read the signal number from it.

Today catch_interrupts stores the caller's pointer in interrupt_flag, and note_interrupt (and note_console_event on Windows) writes through it only when it is non-null. Each front end owns a volatile sig_atomic_t of its own: stop_signal in the conventional path and interrupt_signal in the classic one. This splits ownership of something that is really per process, and it leaves the handler dereferencing a pointer that another module sets up. I want the system layer to own a single static stop_signal that the handlers write directly. catch_interrupts then returns a const volatile pointer to it. Callers get read-only access, and the null check goes away.

Both platform files need the same reshaping, and so does the header comment. The conventional runner stores the returned pointer in context.stop and reads *context.stop for the 128-plus exit code. The classic runner keeps the pointer in interrupt_signal and dereferences it in finish. That is only valid after run_classic has called catch_interrupts, which probably holds, since dispatch runs only after that call. A test should check that a delivered SIGINT gives exit status 128 plus the signal number on both paths.